When a long exchange file reads about as well in two encodings and the user picks the rival reading in the sheet, the import works through the whole file a second time. The progress bar jumps back to the start of the decoding stage, so the user sees the import go backwards. That second pass also decides again whether to keep the file's valid UTF-8 sequences, and it may not decide as the first reading did. The picked reading should carry on from where the bar stood and keep UTF-8 lines exactly as the first reading did.

Today `ExchangeText::Read` surveys the bytes, weighs the candidate encodings and settles on a `sequences` flag: whether valid UTF-8 in a file of one byte per character is kept as UTF-8. It then decodes with that flag. When a rival reading exists, the importer passes the content and the two encodings to `FeuilleLecture::Choisit` through `ChoixDeLecture`. If the user picks the rival, `ReadAs` runs `survey` again with a fresh `Reporter` over `Passes * bytes.size()`, recomputes `keepsSequences` and decodes. `DifferingLines`, which fills the sheet, runs a silent survey of its own to get the same flag.

That causes two problems. The second survey reports progress from zero over the full total, so the bar goes back even though `Read` has already reported the whole work. And the flag is derived three times in three places. Nothing ties the sheet's lines or the rival's text to the decision `Read` made, so a file with a kept UTF-8 line next to a byte like 0xBD could be shown or decoded differently in the rival reading.

The flag belongs to the reading, so I will store it on `Reading` as `keepsUtf8`, set where `Read` computes `sequences`. `ReadAs` will take the original `Reading` and use its flag, with no new survey. `DifferingLines` will take the `Reading` and compare its encoding with its rival. For progress, I could report decoding as a new sub-range, but `Read` already counted the whole work. So `ReadAs` will hold the callback at total/total. That keeps the bar still while it still asks whether to stop, so Annuler keeps working. The UTF-16 path goes through `readUtf16` with the same held reporter. `ChoixDeLecture`, `FeuilleLecture::Choisit` and the lambda in `ExchangeCommands::FileImport` all change to pass the `Reading` instead of two encodings. `ExchangeImport` also needs a look where it calls the choice and `ReadAs`.

On the test side, the long-import test's loop over `etapes` becomes a `barsByStage` helper so a second test can reuse it. In a helper, `ASSERT_GE` can't stop the test the way it did inline, so I switch to `EXPECT_GE`. `stage` returns -1 for a text it doesn't know. Once an out-of-order or unknown step no longer aborts, indexing `bars` with -1 would be out of range, so I clamp with `qMax(at, 0)`. I also fold the "never goes back" check into one expectation.

The new long-import test builds `releve(30'000)` and swaps "CARTE X4521" for "ABONNEMENT \xBD TARIF", so the file has two close readings, Windows-1252 and ISO 8859-15. It checks the file is past `ImportProgress::OctetsSansProgression` and answers the sheet with `question.rival`. It then expects 4 + 30'000 operations, and the last description decoded in the rival, œ or ½ depending on which was likelier. The shared checks then confirm stage order, Annuler on every step, a bar that never goes back, and a decoding stage that actually shows.

In the exchange-text tests, `ReadAs` calls now pass the reading. A new case mixes a 0xBD line with a UTF-8 "Café crème" line. It pins down that the rival reading keeps the UTF-8 line intact and that `DifferingLines` returns only the 0xBD line, in both readings.